When I draw only part of a family (the animals around one animal, a loop-break copy, or a parent copy), a mating can show just one of its parents. For example, drawing around a founder sire shows the sire and his children but not their dam. That makes a full-sib pair look half-related and the picture misleading. Every drawn mating should show both parents whenever both are known and in the family. Separately, asking for extra label fields such as F or birth year currently drops the animal's id. The id should always appear: first, unless the user places it elsewhere.

Today `Choose` builds `picture->kept` in three ways. For a parent copy it uses `CopyLineage`. For a loop-break copy it takes the copy's lineage plus its father and mother. For `--around` it uses `Around` with the requested generations up and down. Each selection follows lines of descent from one animal, so going down it picks up a child and the parent on that line but not the child's other parent. `DrawKept` then draws the mating node with an edge from only one parent. In the test family, drawing around founder 1 keeps 1, 3 and 4, and dam 2 is missing at m1_2.

I could teach `Around`, `CopyLineage` and the loop-break branch each to pull in spouses. A single pass run after any selection is simpler, though, and gives all three pictures the same rule. The pass walks `view.nodes`. For each kept animal where exactly one parent is kept, it adds the other parent. The key subtlety is which parents count. When `DrawKept` draws as read (around, without copies), it joins matings by the originals of copies, so the pass must compare `view.Original(father)` and `view.Original(mother)`. Otherwise it would add a copy that is never drawn, or miss an original. In the other cases copies keep their own parents. With copies, loop-break copy 8 is the child of parent copies 9 and 10, so 10 has to be added beside 9. That is why the flag is `!request.with_copies` for around and false for the copy pictures.

There are a few edge cases. An unknown parent (0) is skipped, and so is one `view.Find` cannot locate. If both parents or neither are kept, nothing is added; a kept animal with no kept parents is simply the top of the picture. I collect the additions into a separate vector and insert them afterwards. Otherwise a newly inserted parent met later in the same loop could pull in its own spouse's relatives, and I want exactly one layer of completion. For the loop-break branch, `picture->animals` is computed from `kept.size()` right after the call, so the count includes the added parents. For the parent-copy and around branches, I still need to check that the animal count and the `max_animals` refusal are taken after the pass. More animals can now trip a refusal that did not trip before.

For labels, `DrawDot` currently replaces the items with `request.labels` wholesale, so the id vanishes unless listed. If "id" is absent, I put it at the front. If the user placed it, I leave it where it is. The existing check that skips `AddLabelFacts` when the items are exactly {"id"} still works. `DrawKept` also gains the compact flag and the centre animal for the folded full-sib boxes and the pack layout described in the DOT writer, so this call site passes `request.compact` and `target.center` (0 when not drawing around).

Tests should pin several things. Around the founder now keeps p1 through p4, and with copies it also keeps p2 and p10. The copy picture includes p1 and p2, with edges p1 -> m1_2 and p2 -> m1_2. The with-copies drawing has p9 -> m9_10, p10 -> m9_10 and m9_10 -> p8. Around 1:5 stays at p3, p4 and p5. A label request without id still puts the id first.